Creating a named temporary file fails on file systems that do not support file locks: every freshly created name is treated as if a cleaner had claimed it, so creation gives up. It should fall back to using the file unlocked there. Separately, scanning the directory for stale temporaries leaks a descriptor when opening the listing fails, and that descriptor is not close-on-exec.

In `CreateNamed`, after the file is created, the single condition requires `flock(LOCK_EX | LOCK_NB)` to succeed before the fstat/lstat `SameFile` check. Any flock failure is read as "a cleaner got there first", and the loop moves on to another name. On a file system that rejects flock outright, every attempt fails this way, so the loop probably runs out and returns -1. I want to keep errno from flock. EWOULDBLOCK still means a cleaner holds the lock, so I try another name. Any other error means locking is not supported. A cleaner on the same file system cannot lock the file either, so I return the descriptor unlocked. I don't treat every failure as success, because the contended case still has to move on. A test should pin down three cases: a contended lock goes to the next name, an unsupported lock still yields a usable file, and the normal path is unchanged.

In `RemoveStaleTemporaries`, the listing comes from `fdopendir(dup(...))`. Plain dup drops FD_CLOEXEC, and if `fdopendir` fails the duplicate is never closed. I duplicate with `fcntl(F_DUPFD_CLOEXEC)` into a `TFileDescriptor`. Ownership passes to `closedir` only once `fdopendir` succeeds, so every failure path closes the duplicate.